Several test suites each build a deeply nested chain of arrays or dictionaries by hand. They use the same loop: make an outer container, then repeatedly create the next one and append it or put it under key "k". The copies differ slightly in whether the count means levels below the outer container or the total number of containers. That difference is easy to get wrong, and it makes the depth figures in assertions harder to trust. We want one shared way to build and walk these chains, so every suite means the same thing by a given depth and the copies stop drifting apart.

In the validator's recursion test, a local lambda `nest(depth, dicts)` builds an outer container and then adds `depth` more, so the chain holds depth + 1 containers. The headroom test's `Chain(levels, dicts)` starts its loop at 1, so `levels` is the total number of containers. The destruction test inlines a million iterations after the outer container and then expects 1000001 containers. These are three copies of the same loop, and they count in two different ways. The recursion test also walks down the chain by hand, using `Get(leaf, "k")` or `GetAt(leaf, 0)` depending on the kind.

I'll add a shared test helper header, chain.h, with a builder that takes a total container count and a `Nest` enum (Arrays or Dictionaries) instead of a bool. I'll also add an `Inner` step that follows one level down. Counting total containers matches the headroom test and the destruction count directly. I chose that over "levels below the outer" because a count of containers is the number the books assertion checks. To keep the recursion test's numbers (200, 998, 100000, 30) meaning what they meant, its `nest` wrapper passes depth + 1. I'll add a comment saying the depth counts levels below the outermost container. The loop over kinds becomes a loop over `Nest`, with `dicts` derived from it for the trace label, the type name and the leaf insertion.

The headroom fixture keeps its bool-taking `Chain` as a thin forwarder, since its callers and `ChainText` still speak bools. The destruction test calls the helper with 1000001. The builder must stay iterative, because it has to reach a million levels. The existing assertions are the real check. The destruction test's counter must still read 1000001 and then 0. The recursion test must still accept at 200 and 998, give one report at 100000, and reach the leaf after 30 `Inner` steps. If any of these change, the off-by-one translation is wrong.